Asking a formula entry for its help currently makes the formula model itself open a viewer. It reads the registry for the default browser and launches it, loads the HTML Help control, or calls WinHelp. The viewers are still chosen correctly, but this ties the model to the Windows shell. Tests of ShowHelp cannot run without real windows popping up, and code that uses the model without an interface cannot stop help from showing. The model should only decide which resolved file and which kind of viewer an entry needs. Opening the viewer should be the program shell's job. Without a shell, help should show nothing.

Today TFormulaBase::ShowHelp returns early when FHelpFile is empty. Otherwise it resolves the file against the program folder, the formula's own folder and the configured formula help folder, then switches on HelpViewerKind. Case 0 goes to ShowBrowserHelpTopic, which reads HKEY_CLASSES_ROOT for .htm or .html, then reads the progId's open command, builds the program and parameter with MakeBrowserHelpCommand, and calls ShellExecuteA. Case 1 loads hhctrl.ocx and calls HtmlHelpA with "file::/topic". Every other kind goes to WinHelpA with HELP_CONTENTS and then a JumpID macro. All three are free functions in this file, which is why it includes shellapi.h.

The logic that decides things is already pure and tested: ResolveHelpFile, HelpViewerKind, WinHelpJumpMacro and MakeBrowserHelpCommand. Only the last step has side effects, and that step is what keeps ShowHelp itself out of tests. I want to cut the model there. I'll declare an abstract TFormulaHelpViewer in the header with the same three methods and signatures. The file stays resolved and the topic may be empty, as before. A file-scope pointer holds the viewer, with SetFormulaHelpViewer to install it and FormulaHelpViewer to read it back. The pointer is not owned. The header will say the caller keeps the viewer alive until it replaces it, and that installation happens on the interface thread only.

I considered a std::function per kind, or a single callback that takes the kind as a parameter. The interface keeps the three existing call sites almost unchanged. It also lets the shell put the moved registry, hhctrl and WinHelp code behind one object. I also considered leaving the Windows code as a default when no viewer is installed. But then a test or a headless user would still open windows, which is the problem I'm fixing. So with no viewer installed, ShowHelp does nothing. The implementations of the three moved functions probably go into a shell-side module that installs the viewer at start-up and clears it at shutdown. Its module list entry has to sit after FracFormulaBase so the pointer's owner is initialised first. The WinHelpJumpMacro and MakeBrowserHelpCommand helpers stay here because they are pure and already tested.

ShowHelp copies the pointer into a local once, then checks both the empty help file and a null viewer before doing any resolving. The early return comes first, so without a viewer there is no config lookup or file search at all. The dispatch by HelpViewerKind stays exactly as it is: 0 goes to the browser, 1 to HTML Help, and everything else to WinHelp.

Beyond this file, the header changes its comment on ShowHelp to mention the installed viewer. The shell module has to be written and registered. Anything that called the old free functions directly needs a look and should be rerouted to the viewer. The windows.h include is probably still needed for GetProgramFolder or other code, so I keep it and drop only shellapi.h.

A test should use a recording viewer and go through cases. A URL help file should reach the browser method with its topic. A .chm should reach the HTML Help method. A .hlp with an empty topic should reach WinHelp with the empty topic passed through. An empty help file should produce no call even when a viewer is installed. For each case the test calls ShowHelp once without a viewer, then installs the viewer, calls again, and uninstalls it. It then expects exactly one recorded call, or none. It should also assert that no viewer is installed at the start, so a leak between tests shows up.